The run-length and skip-literal line decoders currently use plain memset and memcpy for runs and literal spans. In the mirrored case they copy literals byte by byte in reverse. These inner loops run for every span of every drawn object, so the mirrored path in particular is slow. We want faster span copies and fills in both the straight and mirrored directions, with pixel output that does not change. We also need a test that checks every possible code length against a simple expansion, so that regressions at odd sizes get caught.

Right now `RunLengthLine` fills a run with `std::memset`. When `kMirror` is set, it writes the run at `first - pos - m + 1`. Transparent runs are skipped entirely when `!kOpaque` and the value is zero. Literals use `std::memcpy` when the draw is not mirrored. When it is mirrored, a byte loop writes `d[-i] = src[i]` backward from `first - pos`. The skip-literal walker in `DrawSkipLiteral` also copies through a lambda that calls `std::memcpy`. The byte-reversed loop is the obvious cost, and the short fills and copies go through generic library calls.

I want small shared helpers, `FillBytes`, `CopyBytes` and `CopyReversed`, that work in word-sized chunks and finish with a byte tail. Each call site should be a one-line swap. Putting them behind named helpers means both decoders get the same behaviour, and the mirror arithmetic stays at the call site exactly as it is today. `CopyReversed` has to keep today's contract: it starts at the destination byte and moves downward, so `src[i]` lands at `dst - i`. Any word-sized path needs unaligned loads and stores, and it must handle lengths below one word and lengths that are not a multiple of the word size.

The test should cover code lengths drawn at random from 1 to 128, in both run and literal form, and include zero-valued runs so the transparency skip is exercised. It decodes a randomly generated 300-pixel line with a fixed seed. It compares the straight draw, and the mirrored draw read back from the right, against a plain expansion of the codes, with transparent pixels expected to keep the 0xEE background.